Today the application makes the Qt application object in a function-local static, and it keeps its forms until static destruction. That means window-system objects get torn down after main returns, in no controlled order. The program needs a way to end what Initialize started before main returns. All owned forms should be freed with the last created going first, so the main form is still there while the others go. After that the toolkit object should be freed.

Initialize now keeps the QApplication it creates in a function-local static unique_ptr. That object only dies among the static destructors, and the forms the application owns outlive main in the same way. Qt widgets destroyed after or alongside the QApplication are fragile. So I want an explicit teardown that the program's main calls after Run. I'll move the pointer into a member, FToolkit. It is still created only when no QApplication exists yet, so a test harness that makes its own keeps it. Finalize deletes components from the last index down. That way the main form, created first, goes last, and other forms' OnDestroy handlers can still read MainForm. Then it clears the form references, turns views off and resets the toolkit.

The order matters. Deleting the forms must come before resetting FToolkit, and ForgetFormReferences should null the user's form variables. The Zorvan main needs a Finalize call after Run. A test should create three forms and record OnDestroy order plus whether MainForm is still the first form. It should expect third, second, first. It should also check that ComponentCount is zero, Forms is empty, MainForm is null and the form pointers are null. In tests FToolkit is null, so resetting it is harmless.